Sorting a large library by code point is slower than it needs to be, and computing the longest value per field pulls out every value just to read its length. Ties must still come out in their original order, so results stay identical, only faster.

CodePointOrder builds an index vector with iota and sorts it with std::stable_sort, comparing key(a) < key(b). The stability is only there so rows with equal keys keep their original order, and stable_sort pays for that with merging and a scratch buffer. Since the indices themselves carry the original position, I can use std::sort and break ties by the index: compare the keys once with compare() and, if they are equal, order by a < b. That gives the same total order the stable sort produced, and one three-way compare replaces what could otherwise be two less-than comparisons per tie check. The keys are probably strings or string views, so compare() should exist; that still needs a look.

In SortedOrder the longest-value scan calls Entry(i).Value(k + 1).size(), which likely materialises a value just to measure it. I want a ValueSize accessor on the entry instead, added alongside Value, returning the same length without building the value. A test should pin that rows with duplicate keys come out in ascending position, and that ValueSize matches Value(...).size() for every field, including empty ones.